The delay limits for a step line (pulses from -30000 to 30000 for X_PLS and Y_PLS, and 0 to 65000 for any other output) are kept inside the step cell judge's class. The hint the editor prints has to reach into that class to read them. These limits belong with the other step definitions, so every place that checks a delay or describes it uses the same values.

Today StepCellJudge holds kPulseMin, kPulseMax, kDelayMin and kDelayMax as static members. judgeDelay uses them when it checks a delay while it is being edited. CellEditing's fg_AfterRowColChange also reads them through StepCellJudge to print the delay hint. These limits describe the step format, in the same way isPulseOutput already does in the Telva27 namespace, so they are kept in the wrong place. I will move them into that namespace as inline constexpr int32_t values next to isPulseOutput. I will name them kPulseDelayMin and kPulseDelayMax so the names say they are delays. That also means this header needs <cstdint>.

The stored 16-bit bounds (kStoredSignedMin and the others) stay in StepCellJudge, because they describe what the file keeps, not what a user may type. judgeDelay and the hint code switch to the new names, and the old members go. A test should check that the range judgeDelay gives while editing still runs from -30000 to 30000 for a pulse output and from 0 to 65000 otherwise. It should also check that the hint shows those same numbers.